Several C++ sources, including the code-digest tests, drift from the project's clang-format style. Some lines run past the column limit, wrapped calls and case tables are broken by hand in inconsistent ways, and at least one include block is out of order. Anyone who runs the formatter gets unrelated churn in their change, and reviewers have to tell real edits from whitespace noise. The files should match what the formatter produces, with no change at all in behaviour or test coverage.

The code-digest test file still reads the way it was typed. In the fixture setup, the write of "tool code" into the bundle's MacOS tool is split across two lines although it fits on one. In the seal test's case table, the restore lambda for "file content" and the "file added" entry both run past the column limit. The link-target table in the strict-validation test lists one case per line, while the formatter would pack those short initializers into aligned columns. None of this affects what the tests check. It only makes every formatter run rewrite the file.

I am settling this by running clang-format over the files and keeping its output as is, not by tidying lines by hand. Hand-edits would probably drift again. The formatter's output is stable: a second run leaves the file unchanged, so later runs are clean. The packed case table is less tidy to read than one entry per line. I could protect the old layout with a clang-format off/on block or trailing commas, but I would rather not add exceptions for a table this small. The same pass touches the bundle utility source, where long signatures and conditions are rewrapped, the launcher test, where a stray blank line goes, and the run-script test, where the str_cat include is put back in order.

Every edit is whitespace or ordering only. Each lambda, expected status and message string stays exactly as it was. The check is that everything compiles and the same tests pass unchanged, and that a second formatter run reports no differences.